The falling-stream weapon test says these shots leave "only by the bottom", yet it also pins what happens at the top edge: a shot at y -16 is kept, and one at -16.5 is freed on a later move made with a bomb active. The test should cover only the behaviour we mean to keep, which is the bottom exit and which streams a bomb clears. Its name should not claim more than it checks.

Today the case loop sets up three slots per stream. Slot 0 sits exactly on the bottom bound at 480 and stays alive. Slot 2 sits at 480.5 and is freed. Slot 1 sits far left at -900 and at y -16. It is kept, then nudged to -16.5, and a second move under gBombActive expects it to be gone. That part mixes two things, a top-edge cut and a bomb move, so a reader can't tell what it is asserting. It also contradicts the claim "only by the bottom". The top-border detail is too fine for this suite to fix in place, and a sibling test elsewhere is being trimmed the same way.

I drop slot 1 from the loop entirely and keep the rest as it is. That means slot 0 at 480 survives, 480.5 is freed, and after the bomb move slot 0 is cleared only when bombClears is set. I rename the test to say the streams leave by the bottom without the "only". I considered keeping slot 1 and just fixing the name, but that would keep the top-edge numbers pinned. gFrameScale stays 0 so positions don't move during the checks.